When the disk is full at the moment the service starts, startup logging can fail: the start banner, the event list dump while loading and the "Service init OK" line. Once the service is up, a full disk stops no run, but at startup that promise does not hold. The service should start and run its events on a full disk anyway. It should say once that it cannot write, and resume writing its log and event list once space returns, just as it does after startup.

Every log line written during startup goes through `writeLog`. That covers the " ====== Start service ============== " banner in `OrvaloService::start`, the per-record lines from `logRecord`, the ">> All events for scheduler" count and the fixed "1"/"2" and "3" lines in `loadEventList`, "Service init OK" in `loadServiceList`, and the one-time "cannot run" refusal in `describeToRunner`. The running service already survives a full disk, as the existing `AFullDiskStopsNoRun` test shows. The startup path probably still lets a write failure escape, so a service started with no space never gets to its events.

The fix I want is to route all of these through `tryWriteLog`. I take it to be the variant that reports a failed write once, as a streak, and keeps going, which is the behaviour the running service already depends on. The other option is to wrap each loader call in a try/catch in `start`. That would throw away the rest of the event list after the first failed line, so it is worse. None of these lines is needed for correctness. The records still go into `engine` and `watcher.rows()` whether or not their description reaches the log, so skipping a failed write loses nothing the service needs.

The test starts a service under `ulimit -S -f 0`. It should check that an event still runs and that `slog.txt` stays empty. It then lifts the limit with `prlimit` and waits for the log and `LASTRUN` in `sl.csv` to be written again. It also checks that the output says the log is "written again" and the list is "saved again". A write past the file size limit can end a process by a signal, and `waitExit` currently reads only `WEXITSTATUS`. It should report a signal death as 128 plus the signal number, so a crash is not mistaken for a clean exit.